When a Castrel solver is asked for a very large layer count, anything up to the layer limit is accepted. The run then tries to build random or default start angles and circuits that cannot fit in memory. It should fail up front with a clear MemoryError naming the layer and qubit counts.

Today `layer_count` only checks that the layer count is at most `kMaxLayers` and did not overflow. `starting_angles` then goes straight to making `2 * L` angles, randomly or otherwise, when none were given. With a count near the limit, that allocation, and the circuits built from it, blows up late or badly. The cost grows with qubits too: every layer carries a mixer operation per qubit. So I want a check that estimates the bytes per layer and hands that to `velqor::bytes_checked`. That is two doubles copied several times along the way, plus a `velqor::Op` per qubit, doubled for the circuit and the program copy. The message is a new `CastrelLayerRoomWhat`.

The check runs only when the angles are made here, not when they are given. That way supplied angles keep their current path. The qubit count comes from `problem_dimension`. When no qubit hook is set it defaults to one, and `std::max` keeps a zero count from zeroing the estimate. I compute `start_from` once and reuse it in the switch. A test should pin down that a huge layer with no initial angles raises MemoryError before set_layer. It should also show that a small layer, or given angles, behaves as before.